When a scroll box is smaller than the space a scroll bar's buttons and thumb need, the bar's parts draw outside it. The thumb spills past its track, and a squeezed track keeps its parts where they were placed at design time. Every visible part should stay inside its bar, and the bar inside the box.

In TzuScrollBar::Realign the bar shows whichever of m_htrack and m_vtrack fits its orientation and lets TzuControl::Realign size it. When the buttons take almost all of the bar's length, the track ends up with close to zero width or height. At that size it cannot lay out its own children. If I leave it visible, its thumb keeps its design-time place and paints outside the bar. So after the base realign, and only when the bar is not loading or being destroyed, I hide any visible track whose width or height is under 2. Hiding it is more honest than trying to position a thumb into a track with no room.

The track needs work too. ThumbRect should clamp the thumb's far edge to the track's length, and the thumb should be hidden when its length is under 1 or under half the track's cross size, truncated. A test should load a small TzuScrollBox and a small TzuFramedScrollBox from a stream, as a scene file would, so each is sized before it is styled. It should then check that every visible descendant of each bar lies inside the bar, and that the thumb lies inside its track.